The main window cannot yet find the mail client's program and data locations, and its registry-backup controls do nothing. It should find those locations at startup, respond to the option clicks and be able to back up the client's registry settings. That needs a way for the form to reach the Windows registry.

Today wWinMain builds the Ttb_form from the application, the shared AppWindows, the local file system, the local environment and the auto-start flag. That is everything the form can reach, so it has no access to the registry. The form's next steps need registry access: discovering the client's locations while reading settings, then backing up its registry keys from RegBckButton and the RegBck menu item. I'm adding a Registry& to the constructor, keeping it in the form next to files_ and env_, and here passing qln::local_registry(), following the pattern of the other platform accessors. That also needs the platform/registry.h include.

Injecting the registry like this, and not calling the Windows registry API directly inside the form, keeps the form testable. A test can hand it a fake registry and check what location discovery finds, and what a registry backup writes, without touching the real machine. The argument order matters. The registry goes after the environment and before auto_start, to match the new constructor signature. Any other place that builds Ttb_form, such as tests, probably needs the same update and is worth a check.